Our UDDF export loses or garbles data when other dive logs import it. A buddy field like "Buddy 2, Buddy 3" becomes one person. Coordinates typed into the site or location never reach the file. Profiles with no sample interval are dropped. Profiles whose interval does not fit the dive time get wrong times. A nitrox dive with neither tank data nor a profile imports as air. Importers that keep only the first notes paragraph lose weather and similar texts. Dive computers get a vague name. The export should carry all of this over faithfully and record in the history any profile whose timing it had to adjust.

Today the export adds `dive.buddy` and `dive.diveMaster` to the persons table as whole strings, and `writeBeforeDive` links the site first, then the buddy, then the dive master unless it equals the buddy. So "Buddy 2, Buddy 3" becomes a single person, and an importer that reads the first links as buddies may take the site instead. I'll split the buddy text on commas and semicolons, trim blanks, drop empty pieces, and append the dive master, keeping each name once. The same list feeds both the persons table and the links, and the person links go before the site link. A helper used in both places keeps them from drifting apart. Its loop runs up to and including `text.size()`, and ",," yields nothing.

The profile problem is in `writeSamples`. A `sampleInterval` of zero or below is reported as left out and the profile is skipped, and any other interval stamps sample k at k times the interval, even when that overshoots or falls short of the dive time. I'll read the samples first, because the count matters. Then I'll ask `ProfileClock::Of` for a clock from the count, the interval and `exact.diveTime`. It gives times in hundredths, so spread samples can fall between whole seconds, and divetime is written with only the decimals it needs. The left-out message stays only for when no clock can be had. A spread profile gets a history line naming the sample count, the dive time as M:SS (rounded from hundredths), and the reason: the interval's span, or that no interval was given. That needs a minutes-and-seconds text helper and a `profilesSpread` counter in the result. The fuzz harness's line count has to include that counter, and the conversation test's expected history for interval-0 dives changes from "left out" to "spread over its dive time of 30:00".

`writeSamples` will return whether any waypoint was written. When none was, and the dive has a mix, no positive start pressure and a nitrox percentage, I'll write a single surface waypoint that switches to the mix. UDDF links a dive's gas from nowhere else, and importers assume air otherwise. Gating on start pressure avoids a gas-only waypoint for dives whose gas already travels with tank data.

For sites, I'll try to read coordinates from the site text and, failing that, from the location. The geography element is then written when there is a location or coordinates, with latitude and longitude when found. The location element is still written as before inside it.

Notes become one paragraph: the note with its breaks, then each named text on its own line, with a newline only between items so no line starts blank. The divecomputer name becomes "SDM computer type N", with ", serial X" when a serial exists, escaped through `doc_.text`. Model and serialnumber elements stay as they are.

Tests should pin the buddy split, including duplicates and empty pieces, and the person-before-site link order. They should also cover coordinates taken from location when the site has none, fractional divetimes and the spread history line, the surface gas waypoint and its absence when start pressure is positive, the single notes paragraph, and the M:SS table, including "100:00" for 6000 s.